The "design of section A-A'" checkbox (chkhAA) is not saved with the project. Every load resets it to unchecked, so a user who turned it on must tick it again after reopening the file. It should be stored with the project and restored on load like the other rebar inputs.

Right now LoadWindowInputs copies the rebar row into WindowInputs, including sigma_saT, es, h_aa and dt, but it never touches design_aa, so the field keeps its default of false. WriteWindowInputs likewise writes dt0, dt1, hAA and the bar lists into the rebar record but drops design_aa. The header comments say so too: the field is marked "window only", and chkhAA sits in the list of inputs a project file does not hold. The rebar record already has a design_section_aa field, so the fix is to map that field in both directions, right next to hAA. Those two comments then need updating, since chkhAA is no longer window-only or reset on load.

A test should write inputs with design_aa set to true and then false. It should check that the stored rebar row matches after each write, and that reopening the database and loading gives the same value back. Running both values matters, because a load that ignored the field would still pass with false alone. ExpectSameStoredInputs should also compare design_aa so that the general round-trip test covers it.